The table-driven tests spread their case tables one entry per line, so a table of two dozen short cases fills a whole screen. That makes the tests slow to scan and makes the comments that group related cases hard to pick out. One example is the list of queries in RelateQuery's OtherQueriesMatchThePlainScan, which pairs each query with whether it can be optimized. The wanted outcome is compact tables that pack several short cases onto each line. The automatic formatter must keep that packing rather than spreading the entries out again on its next pass. No case may change.

Right now the queries vector in OtherQueriesMatchThePlainScan puts every pair on its own line: the plain Items comparisons, the searchQuery-built strings, the UPPER(Keys)+STR(Items) comparisons against v, and then the queries no tag serves, marked 0. The formatter lays braced lists out this way, one element per line, once the list will not fit on one line. So any packing I do by hand gets undone the next time the file is formatted. The same thing happens to the case tables in the expression-function tests, the DBF field codec test and the sort-key tests.

I could change the formatter's settings for the whole project. That would also reflow initializers where one entry per line is clearer, such as the byte tables, and it would touch code that has nothing to do with this. Instead I'll turn formatting off around each table I pack, with a clang-format off/on pair, so the exemption stays local and obvious. Inside that region I group short pairs several to a line and keep the longer built strings on their own lines. For example, the searchQuery one with " .OR. Items = 7 .OR. Items < 4" appended and the query that ends in "         7" stay alone. I also keep the optimizeable group (1) apart from the unoptimizeable group (0), so the two categories still read as blocks.

Two things need care. The first is that the exact string contents must survive, including the runs of spaces inside "Items =          5" and the quoted padding, because the oracle compares against them. The second is that the entry count and the order of the pairs must not change. The loop over queries calls expectOracle on each pair, and the final relate check for "Items = 99999" stays as it is.

No new test is needed, since the tables are the tests. What must hold is that every pair still appears with the same optimizeable flag and the same text, and that the suite passes unchanged. In other files, some tables I don't protect, such as the numeric-key byte table, will just be reflowed by the formatter into its aligned style. That is cosmetic and fine, as long as the values stay the same.